A regular, non-root user cannot open the database through the CLI. Without write access to the Firebird server's lock folder (/tmp/firebird, owned by the firebird user), opening with the embedded engine fails. Any user should be able to open and create the database, as root can today.

Today Conexao::abrir and Conexao::criar close any current attachment, store the parameters and call the Firebird API directly through api::chamar. Nothing sets up the environment for the embedded engine first. The client library probably falls back to the default lock directory, /tmp/firebird, which belongs to the firebird server user. So when someone like nobody runs the CLI, the attach fails before it reaches the file. I plan to call a preparation routine, PrepararMotorEmbutido, from a new platform/MotorEmbutido.h at the very start of both abrir and criar. It has to run before fechar and before any API call. Putting it in these two entry points covers every path that attaches a database. That is better than relying on each caller, such as the CLI's main, to remember the setup.

I still need to write the header and its implementation. The routine should probably pick a writable per-user lock location, for example by setting FIREBIRD_LOCK. It must be safe to call repeatedly, since abrir can be called many times. The test runs the installed CLI as nobody via su after opening up the installation's permissions. It expects "versao" to exit with 0 and report "Base: 7.07.10". It is skipped unless the test runs as root and the nobody user exists.